After a launch there is no way to see a summary of the run. The user has to open each report one by one from the Visualiser menu. A "Bilan du traitement" entry should be added to that menu to show the summary of the last launch. A launch that grouped should also open its summary on its own.

Today the test that checks the window as the user first sees it pins the Visualiser menu (mnuex_vis) to six entries, ending with "Erreurs chainage". The launch window is about to get a view-Bilan action that opens a Bilan window. It will open for the last launch, or for the newest launch in the working folder if none has run since start-up. It will also open by itself when a launch reached the grouper step and its report log exists. Because that menu grows a seventh caption, "Bilan du traitement", this expectation has to change too, or it fails.

I keep the new caption in the same exact-list comparison rather than only checking that it is present. That way the order and the full set stay pinned, with the Bilan entry last. The export menu and the empty message-box log expectations stay as they are. Opening a Bilan at startup would put a box in that log only when no launch is found, so the empty log does not confirm that nothing opens until the user asks for it.